Energies above 10 keV that carry decimals lose digits on the way out. In a saved XAFS spectrum file, both the midx line and each row's energy, an edge like 11100.125 eV comes out as 11100.1, so it does not read back as the same value. The I1 Start, Delta, End and Factor fields lose digits the same way. Energies should be written with enough significant digits to round-trip, and every place that writes or sets an energy should format it the same way.

Today XafsSpectrum::write streams e0 and every row's energy straight into the text stream. The stream uses its default real-number precision of six significant digits, so 11100.125 loses its last decimals and the saved file no longer matches the spectrum. The EOF setup fields go through EnergyRules::formatted, and the name factor uses QString::number with 'g' and 6, so they truncate too, each in its own way. I want a single TextUtils routine: general format with 10 significant digits, plus a non-allocating variant that the per-bin RowFormatter can write into its cached buffer. That buffer grows from 16 chars to the shared maximum.

I do not raise the stream's precision, because that would also change the normalized, pre-edge and post-edge columns and the pre/post coefficient lines. Only energies change, and the rest stays as the stream writes it. For NaN, the infinities and zero, the helper has to produce what the stream would write ("nan", "inf", 0 with no sign), so those cases go through QByteArray::number and the rest through std::to_chars. A test should pin down the midx line and the rows, a per-bin line, each I1 field set by batch words, including a 0.1 step with no float noise and the factor, and the energy the fields then give file 1.